When Tessel is installed somewhere the user cannot write, such as a system prefix, it still puts its settings INI and engine log beside the executable, so both fail to save. It should fall back to the user's standard per-user configuration and state locations instead.

Today the settings path is the executable's directory plus its base name with ".INI", and the engine log is the upper-cased executable path with ".EXE" trimmed and ".LOG" appended. Both assume the program's own directory is writable, which holds for a portable copy but not for an installed one. The file already has a precedent for per-user paths: RegistryFilePath uses $XDG_CONFIG_HOME/tessel, else ~/.config/tessel. I'll add one helper, UserDirectory, that takes the variable and the fallback, and expose UserConfigDirectory and UserStateDirectory (XDG_STATE_HOME, else ~/.local/state) so callers share one rule.

Unlike RegistryFilePath, these helpers create the directory with create_directories. A caller then writes straight into it. An error_code keeps a failure from throwing; the path comes back either way. The callers keep the beside-the-executable path when that directory is writable and switch only otherwise, treating an empty directory as ".". The filename stays the same. The test sets both variables and checks the paths and that the directories exist. It then clears them, points HOME at a temp directory, and checks the home fallbacks.